The `wzt` command-line tool only writes human-readable Polish text. Anyone who wants to use its results from a script has to parse those messages, and that breaks whenever the wording changes. Commands should be able to produce machine-readable output on request: a `--json` option, accepted anywhere among the arguments, should make a command write JSON Lines (one UTF-8 object per line) in place of its text. The help should show which commands take the option and explain it. A command that has no JSON form should refuse the option clearly instead of ignoring it. The register commands should also be reachable from the tool.

Right now `RunCommand` takes the argument list as it arrives. It treats the first argument as the command name, or as a request for help, and passes the rest to `command->run`. Each `Command` has a single run function. There is no general way to ask for another output format, and the help loop prints only name, alias, usage and summary. So the wanted option means changing both the `Command` record and the dispatcher.

I'll add an optional second function, `runJson`, to `Command`, defaulting to null. Each command then decides for itself whether it has a JSON form and what the objects look like. The alternative is to have every `run` look for `--json` in its own arguments. That would spread the option across every command and leave each one to reject it on its own. Instead, `RunCommand` removes every occurrence of `kJsonOption` from the arguments before doing anything else and notes whether any was there. The command name, the help check and the command's own argument parsing then never see the option, which is what lets it stand "anywhere". Removing it everywhere also means a repeated `--json` is harmless. One effect I accept: `wzt --json` alone leaves an empty list and prints help with the unusable-input status, the same as `wzt` with no arguments.

If the option is present and the command has no `runJson`, I report that the command has no JSON output and return `kExitUnusableInput`. Quietly falling back to text would hand a script output it cannot parse. This check runs after the unknown-command check, so an unknown name still produces its own message first. The call goes inside the same try block as before, picking `runJson` or `run`, so an `UnusableInput` thrown from the JSON path is still reported on err with the same exit status.

The help needs a ` [--json]` suffix after the usage of each command that has `runJson`, plus a short paragraph saying the option may appear anywhere, produces JSON Lines in UTF-8, and that the README describes the field names. `RegisterCommands` also joins the list of groups built into `Commands()`. Because that initializer line gets long, I'll wrap it.

Tests should cover these cases:
- `--json` placed before the command name, in the middle of the arguments, and at the end all reach `runJson` with the same remaining arguments.
- A command without a JSON form returns status 2 with the message on err and nothing on out.
- An unknown command with `--json` still gets the unknown-command message.
- The help line shows ` [--json]` exactly for commands that have a JSON form.
- The register commands show up in the help.